The meeting-type and role labels are worded in two places: the video window's info panel and the separate conference-info panel. Each keeps its own copy of the strings, so they can drift. Today the video window knows a fourth meeting type, "fixed meeting", and the other panel does not. I want one shared source for these labels, with the current visible behaviour of both panels kept exactly as it is.

In the video window, setConferenceInfo switches on conferenceInfo.conferenceType and maps 0–3 to "one-time meeting", "Periodic meeting", "temporary meeting" and "fixed meeting". Any other value clears the label. The role label uses isModerator() to pick "Moderator" or "Common user". The same role strings are also hard-coded in slotTranferModerator and onGrantAdmin. QConferenceInfoWidget repeats the switch but covers only 0–2, and sets the role strings directly in setConferenceInfo, in its transfer lambda and in slotGrantAdmin. I'll add a static meetingTypeText(int) and roleText(bool) on VideoWidget. Every one of those call sites then goes through them.

The catch is type 3. The conference-info panel currently shows nothing for it. I'm keeping that with an explicit check, plus a comment, rather than quietly adding the label to that panel. Extending the panel would be a behaviour change and should be its own decision. The conference-info file now has to include videowidget.h. A test should check every type value in both panels: 0–2 match, 3 is named only in the video window, and out-of-range values clear. It should also check that role text follows transfer and grant in both widgets.